The program can ask the user where to save a file, but it cannot ask for an existing file to open. Upcoming work, such as a line journal that reads saved tables, needs a desktop open-file dialog. It should take the same "description|pattern" filter the save dialog uses and start in a given folder or at a given file. Printing also always uses the printer's default page orientation. Wide documents need to be printed landscape, so callers should be able to preset the orientation the print dialog starts with. Existing reports should keep printing portrait.

Today QtSaveFileChooser::ChooseSaveFile builds a QFileDialog in save mode with overwrite confirmation turned off. It converts the menu-style filter "description|pattern" into Qt's "description (pattern)" inline: it finds the bar and splits around it, or passes the string through unchanged when there is no bar. An open dialog needs exactly the same conversion. Copying it would leave two places that must agree on the filter syntax, so I am moving it into a small NameFilter helper in an anonymous namespace and having both choosers call it.

The open chooser differs from the save chooser in a few ways. It uses AcceptOpen with ExistingFile, so only a file that is already on disk can be returned. The request's initial path is documented as "a folder, or a file in it", so I check std::filesystem::is_directory. When it is a folder I call setDirectory. When it is some other non-empty path I call selectFile, which also opens the dialog in that file's folder. An empty path leaves the dialog at its default location. A cancelled dialog or an empty selection returns std::nullopt, the same as the save side. I am not giving it a default suffix because it only opens files. The interface, OpenFileChooser with its own Request, sits next to SaveFileChooser, and the context gains an openFiles slot so commands can be given a real or fake dialog.

For printing, PrintService::Print gains a PageOrientation parameter. I am not adding a separate setter or an overload because every caller should state what it wants. QtPrintService sets the QPrinter's page orientation before the dialog opens, so the dialog shows that choice as a preset and the user can still change it. ReportCommands::Print passes Portrait explicitly so reports keep printing portrait. Any other caller of Print will fail to compile until it is updated, which is what I want.

The fakes need to follow. FakeSaveFileChooser's planned-answer queue and request log become a shared PlannedFiles template, so FakeOpenFileChooser reuses them. FakePrintService records each orientation and applies it to the PDF it writes. Tests should check three things. First, the report prints with Portrait. Second, an open request carries the filter and initial path and returns nothing when no answer is planned. Third, the PDF written through the fake printer takes the requested orientation. The NameFilter conversion is only reachable through the real dialog, so it should get a careful look rather than a test.